Each benchmark program (bench_maps, bench_registry and the agenda one) declares its own copy of the --dir, --runs and --only options. Each also has its own validation of the data folder and of the run count, its own "must be at least 1" error message, and its own Options struct with a wants() helper. The copies have started to drift. bench_registry, for example, hard-codes its group list in the help text instead of deriving it. I want one shared way to read these common options, so that every benchmark behaves and reports errors identically. Each program should keep only its own extra options.

Today bench_maps builds a QCommandLineParser by hand in parseOptions. It sets the description and adds the help option, then defines dir, runs (default "20") and only. The help text for only comes from groupNames(), which walks kFigures. After processing, it makes dir absolute, parses runs with toInt() and splits only on commas, skipping empties. It calls isDataFolder("bench_maps", …), passing the dir only if it was set, and rejects runs below 1 with a message on stderr. Options is a local struct holding dir, runs, only and wants(). The same block, nearly word for word, lives in the registry and agenda benchmarks.

The fix is a shared helper next to isDataFolder, plus a CommonOptions struct that carries dir, runs, only and wants(). A BenchCommandLine object takes the program name, the description and the group names. It builds the three options and returns std::optional<CommonOptions> from process(). For bench_maps that means Options becomes an alias of CommonOptions. parseOptions keeps only the collection of group names from kFigures before handing off, so groupNames() and the QCommandLineParser include can go. A single free function would be simpler, but it would not work for the registry and agenda benchmarks. They add options of their own to the same parser before processing, so the helper has to expose parser() and leave processing until after the caller has added its options. Their Options then derive from CommonOptions and copy the common part in.

The behaviour must not change. The "--runs must be at least 1" message still has to name the right program, so the helper stores the program name and prints it. The dir is still passed to isDataFolder only when it was given, so the default data-folder lookup keeps working. The help text for --only still lists the group names joined by ", " and ends with a period. An empty --only still means every group.

As for tests, each benchmark should still reject --runs 0 with its own program name in the message, and still refuse a folder without the databases. --help should list dir, runs and only along with any program-specific options. --only with a trailing comma should pick the same groups as before. I still need to check that every caller of wants() compiles against the inherited member.